Building the per-instant perturbation factors for Jupiter/Saturn and Uranus/Neptune spends a lot of time on trigonometry. Sine and cosine of the same angle are computed with two separate calls. Almost every factor Uranus and Neptune share is computed twice, once for each planet. These factors are rebuilt for every moment the ephemeris evaluates, so the wasted work adds up. The goal is to make this cheaper while every factor keeps exactly the same bits as today. The existing tests compare results bit for bit, so any drift would show up there.

Today `CalcJupiterSaturnFactors` fills each sin/cos slot of the factor array with its own `SinDeg` or `CosDeg` call. For V and 2V, for k·Zeta with k from 1 to 5, for k·Q with k from 1 to 4, and for 2Psi and 3Psi, that means two separate reductions of one angle. The pairs for Zeta and Q are written through raw `static_cast` arithmetic on the enum, which is hard to read. `CalcUranusNeptuneFactors` is called once for Uranus and once for Neptune with the same G and theta. So H, 2H, W, G and all the theta-based entries are computed twice, and only the entries built from the planet's own zeta and eta actually differ between the two.

For the paired slots I want one call that gives both sine and cosine of a degree angle. The project's trig header, which I'm including here, provides `SinCosDeg` returning a `SinCos`. A small `SetPair` template will write `.sin` into one slot and `.cos` into its partner, and a `Plus` helper will step an enum by k so the Zeta and Q loops read cleanly. Single-valued slots such as `SinW`, `SinSPlus3Theta`, `Sin3Theta`, `SinZeta` and `Cos2SPlusEta` stay as plain `SinDeg` or `CosDeg` calls, because their partner angle is never needed.

For Uranus and Neptune I'll split the current function in two. `CalcSharedUranusNeptuneFactors` takes g, G and theta and fills everything that doesn't depend on the planet. `SetOwnUranusNeptuneFactors` then fills SinSPlusEta/CosSPlusEta, Cos2SPlusEta, SinZeta and SinEta/CosEta on an existing array. In `CalcPerturbationMoment` I compute the shared array once into `m.uranus`, copy it to `m.neptune`, and apply the per-planet part to each. Uranus gets zeta = S − P and eta = S − Q. Neptune gets G − P and G − Q. theta is G − S in both cases and is now passed inline. I considered a struct holding the shared part beside a per-planet part, but that would change the `UranusNeptuneFactors` layout that the perturbation code indexes into. Copying and overwriting keeps that layout as it is.

The main risk is bits. Everything downstream is compared with `EXPECT_EQ`, for example the shared-moment test for Jupiter. So `SinCosDeg` has to return exactly what `SinDeg` and `CosDeg` return for the same argument, including the way degrees are reduced and converted. That is only safe if it is built on the same reduction and not on a separate sincos path that might round differently. Argument expressions such as `2 * g.V`, `k * g.Zeta` and `g.S + eta` must also stay exactly as they are now. The copy to Neptune must happen before Neptune's own-factor call, or it would overwrite Neptune's eta entries with Uranus's. The per-planet function has to overwrite every slot that differs between the two planets, and I need to check that no per-planet slot is left with the other planet's value.

The same single-call pattern belongs wherever one angle's sine and cosine are both taken. That covers the Pluto term loop, the declination rotation, Kepler's Newton step, orbit-to-ecliptic, and the rectangular conversions in the planet code. Those places include the trig header too.

A test should walk a wide range of angles, out to magnitudes like Mercury's unreduced anomaly, and assert that `SinCosDeg(x).sin` and `.cos` equal `SinDeg(x)` and `CosDeg(x)` exactly. The existing bit-for-bit perturbation tests then confirm that the restructured Uranus and Neptune factors and the Jupiter/Saturn factors are unchanged.